On a domain with thousands of users, confirming the Relations dialog with OK makes the application hang for minutes. The main list puts back the previous selection one entry at a time, and each step is handled as a separate selection change. The selection should come back in a single step, so that the main window reacts to it once however many entries are selected. The result must be unchanged: the same entries end up selected and the pending list refresh is still scheduled. The same lists are also used in the Relations and Other Items dialogs.

Today the main list, the member and non-member lists in frmRelations and the account list in frmTrusted are all QTreeWidgets. Each row is a QTreeWidgetItem carrying its text and an icon key, and code elsewhere reads that key back through IconKeyOf. Selection is per item. When OK restores the selection of the main list, every entry is set selected on its own, and each one produces its own itemSelectionChanged. The main window reacts to that signal, so with thousands of users the same handling runs thousands of times in a row.

One option the current code suggests is to keep QTreeWidget, block signals around the loop and emit once at the end. I don't want that. It still goes through one item object and one selection update per entry. It also hides the intermediate changes from anything else listening, and it depends on every caller remembering to do it. I'd rather have a list backed by a model of entries, ItemListView. Each entry holds a name and an ItemIcon enum instead of a free-form icon key string. A whole selection can then be applied through the selection model in one call, which produces exactly one change notification.

That choice reaches a lot of code. frmRelations::SetupForm, MakeSelNameList, MakeSelNameListByType and ChangeRelationship change to take an ItemListView. MakeSelNameListByType changes to walk selectedRows() and compare ItemIcon values, turning the incoming key into an ItemIcon with IconOfKey, instead of scanning every top-level item for isSelected. HasDomainPrefix can then work on the std::string names held in the model. The "Items" header now has to be set on both relation lists in the constructor, because there is no header item any more. Whatever restores the main window's selection and whatever fills the lists, such as ListRelations, probably needs the same conversion, and I still need to check each caller.

The tests change to match. Entries(), the frmTrusted listed() helper and the main-list entries() helper read count(), text(row) and iconKey(row). SelectOnly finds a row with entries().findName and adds it to the selection model, and it still throws when a name is missing so a typo can't pass unnoticed. selectInMain clicks by row through rowOf. Header checks read headerData from the model. AddListItem with a string key becomes a small AddEntry helper that appends {name} and {icon} to the entries. It leaves the selection alone; AddTakesOnlyTheTargetsOwnUsers uses it: it injects "Staff" as a global group and "EAST\ann" as a user into the non-member list. It then checks that cmdAdd only adds CORP\erin, so both the icon filter and the domain-prefix filter stay covered. The QTreeWidget includes go away.

There are a few edge cases to keep. Lists open with nothing selected, so ListBothRelations still clears both lists after filling them. An empty group filter leaves a list with zero rows and must still show its header and disable the details. In the user view, the first row is selected when a view opens, now checked as selectedRows() equal to {0}.

The key test is OKRestoresTheSelectionOfTheWholeList, renamed to state that the selection comes back in one step. I attach a QSignalSpy to the main list's itemSelectionChanged after selecting dave and erin. Then I add Writers in the dialog and confirm with OK. After that I expect exactly dave and erin to be selected, the spy count to be 1, and timListUpdate to be active. A comment should say why one step matters, since the count would look arbitrary without it. With only two entries, a per-entry restore would give 2, so the test catches a regression without needing a huge domain.